Text values in a label list are checked for ASCII control bytes and for a leading or trailing ASCII space, and nothing more. Lists pasted from a web page or spreadsheet often carry no-break or ideographic spaces, zero-width characters, direction overrides, a byte order mark from files joined together, or 8-bit C1 escapes. These print as nothing, so two values that look identical on a label become two distinct values. Such values should be refused with a clear reason, as the existing faults are. Text in a non-UTF-8 encoding must still pass through byte for byte.

Today `TextFault` walks the value one byte at a time. It rejects any byte below 0x20 or equal to 0x7F, naming it as "0x%02X". It then looks only at `text.front()` and `text.back()` for an ASCII space. Anything above 0x7F is never examined. A UTF-8 no-break space (C2 A0), an ideographic space (E3 80 80), a zero-width space, a right-to-left override or a BOM all pass unnoticed. Yet each makes "A-1" and a look-alike into separate values.

To see those characters I have to decode UTF-8, so I will add a small `CharAt` that returns the character at a position and its length. It accepts lead bytes C2–DF as two-byte sequences, E0–EF as three and F0–F4 as four. Every continuation byte must be 10xxxxxx and the sequence must fit in the string. Three-byte overlong forms (below U+0800) and surrogates are refused, as are four-byte forms below U+10000. Starting two-byte sequences at C2 already rules out overlong ones there. Anything that fails comes back as the lone byte with length 1.

I am not rejecting invalid UTF-8 outright, and I am not reading stray bytes as Latin-1. Either choice would break lists in another encoding: with Latin-1, "Prüf-1" would have its 0xFC taken as a character, and a lone 0xA0 or 0x85 would look like a blank or a C1 control. So a character counts as decoded only when its length is over 1. Undecoded high bytes are never treated as blanks or controls. When they sit at either end, I record them as 0 so the blank test cannot fire on them.

The checks for control and invisible characters follow reading order and the first one found wins; the blanks at the ends are tested only after the whole value. The raw C0 test for bytes below 0x20 and for 0x7F keeps its exact message format. A decoded U+0080–U+009F gets the same "control character" wording in U+%04X form. Decoded invisible characters get "invisible character (U+XXXX)": the soft hyphen, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. The blank set for the ends covers the ASCII space, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. I keep these tables short and hand-written rather than pull in a Unicode library for one check. One side effect: an empty value leaves both ends at 0 and gets no fault here, where `front()` used to be called on it. Whether empty values ever reach this function still needs a look. A sequence cut off at the end of the value falls back to single bytes.

The value-list tests should pin each case with the caller's line prefix: a trailing C2 A0, a leading ideographic space, C2 9B reported as U+009B, a zero-width space, U+202E, and a BOM in the middle of a file on line 3. They should also keep the existing ESC and all-blank line cases unchanged. One more test should show that a Latin-1 "Pr\xFC" "f-1" comes out unchanged.